The menu-bar side panel's close button is hard to see and hard to hit. It is a small secondary-tinted cross, 16 pixels square in the panel's top-left corner, with no visible backing and no change when the pointer is over it or presses it. The panel floats over other windows, so people need to find and close it at a glance. The button should read clearly as a close control: a slightly larger target, a faint round backing that strengthens on hover and press, and a crisper cross. It should still be labelled "Close" for tooltips and accessibility.

Right now SidePanel builds its close control as a SymbolButton from the kit, holding an "xmark" glyph at size 9 with Tint::secondary. It sets the tooltip "Close", places the button at (8, 7) with a 16×16 size, and wires clicked to QWidget::close. SymbolButton decides how its glyph paints, and from this file I have no way to give it a disc behind the glyph or a hover state. That is the cause of the faint look. I could add options to SymbolButton, but other panels probably use it, and I don't want to change their look for one window's chrome.

So I'll write a small QAbstractButton subclass in an anonymous namespace in this file. It enables WA_Hover so that underMouse() repaints as the pointer moves, and it uses Qt::NoFocus so the panel, which shows without activating, never takes keyboard focus. It also sets the tooltip and accessible name "Close" itself. In paintEvent it fills an antialiased ellipse over the whole rect with AppTheme::primaryText() faded to 0.1, 0.2 under the mouse, or 0.3 when down. It then paints the cross with Symbols::paint at size 11, with its colour overridden to primary text faded to 0.8. The includes change from SymbolButton.h to Symbols.h. I assume NeonPaint.h supplies faded, but that should be checked. The clicked-to-close connection stays as it is, and the geometry moves to (9, 8) at 18×18.

Edge cases: the disc fills the full widget rect, so the size must stay square or it becomes an oval. Colours are read at paint time, so an appearance switch should repaint correctly. To test, check that the button's accessible name and tooltip are "Close", that it has no focus, that clicking it closes the panel, and that its geometry is 18×18 at (9, 8).